Tests can see what a message box printed to standard error, but they cannot see what box was asked for or answer one. With non-interactive mode on, a box leaves only its stderr line. A test cannot check its icon or buttons, cannot count how many boxes code raised, and cannot answer a single box without turning interaction off for the whole run. Tests need a way to read back the last box (title, text, icon, buttons), count boxes, answer just the next one, and reset all of this between tests. The stderr line must still be written every time.

At present `showMessageBox` writes "title: text" to stderr in one write, then returns early when `TELLWICK_NONINTERACTIVE` is "1". Otherwise it shows a real box, using a blocking queued call to the application thread when it is asked for off that thread. Nothing records what was shown, so a test can only compare captured stderr. I want a small test hook inside the platform layer. It keeps the last box as a record of title, text, icon and the button list, which is only Ok for now. It keeps a count of boxes. It also holds an optional one-shot answer. Because boxes may be asked for from worker threads, the hook state sits behind a mutex.

The order matters. The stderr line is written first and always, so a preset answer does not silence it. Next comes recording, and recording must happen before the environment check. Otherwise, in non-interactive runs, quiet boxes would leave no record, and that is exactly the case tests care about. A preset answer is taken and cleared in the same locked step, so it answers one box only. A second box then falls through to the normal non-interactive or interactive path. Clearing resets the last box, the count and any pending answer, so tests do not leak state into each other. While I am here I would like the stderr write to use a shared helper instead of its own EINTR loop. That helper probably needs to come from the console header.

The tests should pin down several things. A quiet box is still readable with the right title, text, icon and buttons `{Ok}`. One preset answer goes with two boxes, and both stderr lines still appear. The count reaches 2, and the last box is the second one with its Warning icon. After clearing, the count is 0 and there is no last box.